The refusal checks cover the play requests but none of the transfer (backup) requests. The recorder can refuse the month and day listings, the transfer start and the data request too. Each one should be checked for a refusal that the client handles cleanly, like the play requests.

The kRefusable table pairs each request name and code with the NACK the recorder sends when it refuses. It holds PLAY_ON_REQ, EVENT_PLAY_REQ and RPLAY_STOP. The test built on it probably sends each request, answers with that NACK and checks the outcome. Nothing on the transfer side is exercised that way. I am adding four entries: TRANS_INFO_MONTH_REQ with TRANS_INFO_MONTH_NACK, TRANS_INFO_DAY_REQ with TRANS_INFO_DAY_NACK, TRANS_ON_REQ with TRANS_ON_NACK, and TRANS_DATA_REQ with TRANS_ON_NACK. The last pairing follows the existing EVENT_PLAY_REQ row, which shares PLAY_ON_NACK with PLAY_ON_REQ. I still need to confirm that the recorder answers a refused data request with TRANS_ON_NACK.

This goes with the rework of Download::start. start now holds end_mutex_ until TRANS_DATA_REQ is sent, and writeFailed leaves stopping the recorder to end on its own thread. So a writer that fails at once cannot get TRANS_OFF_REQ out before the request. The TRANS_DATA_REQ case should pin that a refused backup ends the transfer. It should also check that the progress window closes rather than hangs. Whether a stop is still sent after a refusal needs a look in the end path.